When a program under test hangs, the test harness kills it at the deadline and gives no hint of where it was stuck. That makes intermittent hangs very hard to diagnose, especially on machines we can't log into. The same silence happens when a test gives up early and the program is still running at teardown. We want the harness to report where the program was waiting before it kills it: on the test's standard error, and also in the outcome so a test can check or print it. Separately, finding a window by title should be able to skip one already-known window.

Today `Program::wait` polls until the deadline. If `done` is still 0 it sends SIGKILL and reaps the child, and nothing records what state the child was in. `Program::~Program` does the same for a program still running at teardown: it kills and waits with no output at all. So a hang leaves a failed assertion and no evidence. The useful moment to look is just before the kill, while the process still exists.

The richest answer is a backtrace of every thread. I'll attach gdb in batch mode with `thread apply all bt`, wrapped in `timeout 60` so a wedged gdb can't hang the harness itself. I'll filter the output to lines starting with "Thread" or "#" to drop gdb's chatter. gdb isn't always installed, and attaching can fail, for example under ptrace restrictions. Both cases leave the output empty, so I need a fallback that needs no tools. For each entry under /proc/<pid>/task I'll read `comm`, the state letter from `stat`, `wchan`, and `syscall`. The state is the field after the last ')', because `comm` may contain parentheses or spaces, so `rfind` is right there. I'll guard the substring so a short or unreadable stat yields "?", and `firstLine` also returns "?" for unreadable files. I considered reading only /proc, but backtraces point at the code, which is what I want when gdb is present.

The output is captured through popen, read in chunks and closed. In `wait` I'll store the text in a new `Outcome::stuckAt` field, declared in the header with a comment that it stays empty unless the program was killed at the deadline. I'll also print it to stderr with the deadline in seconds, so a failing run's log carries it even if the test never looks at the field. In the destructor, reaching the kill path only happens when a test gave up early, so printing there is informative rather than noise. The gdb attach can take a while, but only on a path that is already failing.

Separately, `findTitled` gains a `besides` window to skip, defaulting to 0. Existing callers are unchanged, and a test can wait for a second window with the same title. The predicate simply requires `window != besides`. Because real window IDs are nonzero, the default 0 excludes nothing.

A test should pin down that a program which sleeps past the deadline yields a non-empty `stuckAt`, and that a program which exits normally leaves it empty. Where gdb is missing, the result should still list at least one "thread" line from /proc. For `findTitled`, a test should check that passing the first match as `besides` finds the other window, or 0 if there is none.